The combat state looks up the player and companion entities by literal strings ("player", "chr02") repeated across several source files and a test. A typo in any copy would silently return null and break the lookup. One shared definition of each name is wanted, so that every lookup and spawn agrees and the names can be renamed safely in one place.

Right now the combat state's update looks the player up with getDynamicEntity("player"), and watchCompanion looks the companion up with "chr02". Other places repeat the same literals. detachCharacters loops over {"player", "chr02"}, healCompanion uses "chr02", and the sample-area test matches "chr02" both in lookups and in a strcmp filter. init and loadLevel use a file-local kPlayerName. If any copy drifts, getDynamicEntity returns nullptr. Every caller treats that as "not present", so the hud would quietly show no companion instead of failing loudly.

I'll put both names in one shared header, entity_names.h, include it here, and use the shared names in update and watchCompanion. The same swap goes into the other combat files and the test. I'm dropping kPlayerName, because a file-local constant only solves it for one file. loadLevel passes the player name's address as a string property, so the shared name's characters must have static storage, like kPlayerName's did. A test should confirm the player and companion still resolve and that area-2 filtering still removes exactly one entry.